The game's menu bar is only described by the Windows resource. That means any other front end, or a test, has no portable record of which pop-ups and items exist or which commands they send. The menu should be stated once, in plain code, with UTF-8 text and command ids, so every platform builds the same menu.

Today this header declares only the commands: a new game, the settings dialog and quitting, through the MenuActions interface that a window implements. The menu that offers them lives only in the Windows resource: ファイル holding 始めから and 終了, then 設定 holding 設定. A non-Windows window would have to repeat that by hand. I want one flat table of entries, each carrying its pop-up title, its item text and its command id, ordered pop-up by pop-up and top to bottom. A nested structure would be tidier on paper, but the flat table is simpler to declare extern with a constexpr count of three. A builder can start a new pop-up whenever the title changes. The window title is getting the same treatment in the drawing header as a UTF-8 constant.

The definition of menuEntries still has to be written in a source file, with ids that match the ones the resource uses. The Windows resource and this table can now drift apart, so that needs a look. A test should check three things: the count matches the definition, entries with the same title sit next to each other, and each command id maps to the right MenuActions call.